The explicit-stack tree walk exists twice: once as a private static helper in this file and once inlined in outputCompactTree. The two copies have already drifted apart. One asserts that the stacks stay in step and one does not, and only one takes a function pointer. The walk should be written once, shared, and behave the same everywhere.

This file has a static walkTree that records the depth of nodeStack as a base and then pushes the root with pushTreeNode. It then pops node, name and number from the three parallel stacks until it gets back to that base, handing each entry to a plain function pointer. The same loop is pasted into outputCompactTree in the trees source, and that copy also asserts that nodeNameStack and nodeNumberStack are not empty. A function pointer cannot carry the FILE* that outputCompactTree2 needs, which is probably why that caller kept its own copy.

I'll define one walkTree next to pushTreeNode and declare it in the trees header. It takes a std::function so callers can capture state, such as f in a lambda, and it keeps the assert. I'll then delete the static copy here. Any callers in this file that passed plain functions should still convert to the std::function parameter, but they need a check. The top name becomes a std::string, and a const char* still converts to it. The walk's behaviour has to be kept exactly. A root of -1 does nothing. Entries that other walks left below the base are not touched, so nested walks stay correct. A test should run a nested walk and check that the outer walk's entries survive. It should also check that a -1 root produces no output.